The run log can only be exercised against the real disk and the real clock, so its tests depend on a scratch directory, a redirected console, a global clock hook and a pending-error flag. The permission tests even skip themselves when the process can write anyway. On an I/O failure the log ends the whole process with a "Runtime error" exit rather than telling the caller. I want a log that reports failures as codes, with the clock, console and file system supplied by the caller. Window titles built from log text must never carry control bytes to the terminal.

Today `RunLog` is a plain struct with `banner`, `unavailable` and `file` fields, driven by free functions such as `OpenLog`, `CloseLog`, `LogLine`, `LogError`, `LogBegin`, `LogEnd` and `LogStatus`. The time comes from a process-wide hook set through `SetClockSource`. Failures go into a pending status that `TakeIoError` drains. Two of them are fatal. A read-only log exits with code 5 while opening. An unchecked error left elsewhere makes `CloseLog` exit with 105. The tests therefore need `EXPECT_EXIT` and real permission bits, and they skip when running privileged. The console is captured by redirecting it to a file, and lines end in CRLF.

I want the collaborators passed in. `RunLog` takes the console `TextFile`, a `Clock` and the banner. `Open(fs, name)` and `Close()` return an error code. An `error()` accessor exposes what happened. Each test builds a fresh in-memory file system and a `FixedClock`, and the console becomes a file in that file system, so its contents can be read back directly. This is better than keeping the global hook and adding a reset. A global still leaks between tests, and it cannot express the failure modes I need: a directory that refuses access, a read-only file, or a disk that accepts only so many bytes. With the in-memory file system, lines end in a bare "\n". Existing content such as "old\r\n\r\n" is still kept as it was, and a trailing end-of-file mark is still written over.

The failure cases need exact definitions. If the log cannot be made, because its directory is missing or refuses access, `Open` still returns 0 so the run carries on. The console gets " ! I can't make log file!!!.." and then the later lines. Close writes no end lines in that case, and nothing may be created, neither the file nor its directory. A read-only existing log makes `Open` return the access-denied code. A disk with no room makes `Open` return disk-full, for both a new and an existing log. A disk that holds exactly the start line lets `Open` succeed, and `Close` then reports disk-full. In every case with an existing log, the old content must still start the file. A separate console-only mode covers a dry run: lines and the end lines go to the console, and no log file appears.

Timekeeping keeps its rules. The stamp reads the date before the time. A clock that crosses midnight between the two readings therefore still yields " 31.12.01 00:00:00". I model that with a small clock that advances on each reading. Stamped lines are still cut so that the message gets 236 bytes, or 230 after "[err] ". `StampedLine` now takes the clock explicitly.

Titles move from a separate `TitleText` call to `Status`, which hands its text to a caller-supplied title sink. `Line` must not touch the title. The result is the message, " - ", and the banner, cut so that 250 bytes of text become the text plus " - Br". Rather than pin a byte table, the code-page test walks all 256 bytes. ASCII maps to itself. Cyrillic letters must come out in UTF-8 as the same letters. No byte may become a replacement character or a control byte. Box drawing from 0xB0 to 0xDF becomes a blank, '|' or '-'. Converting a title to UTF-8 must also turn ESC and BEL into spaces, so that log text cannot rewrite the terminal title.

The clock tests follow the same shape, with `ReadDate(clock)`, `ReadTime(clock)`, and a day-of-week check over every day from 1980 to 2107. The directory-search tests drop their permission-based case and use the in-memory file system, including a directory that fails with access denied. Callers of the old free functions will probably need updating, and where the fatal exits go now still needs a look.